The JACK end-to-end test doesn't run by default. Even when it does run, it drops an event now and then on a loaded machine, so it is gated behind an opt-in variable. It also sends at eight times the MIDI wire rate. It pauses for half a second after opening the ports and hopes that JACK has wired the connections by then. It sends the dumps in one direction and only afterwards in the other.

The test should run whenever a JACK server is available. It should send at the real wire rate, as the editor and the synth do, with traffic in both directions at once. It should be reliable enough that no opt-in is needed.

Right now the test waits 500 ms in a processEvents loop after opening the output and input. It then sends 100 sound writes and waits for the peer to report each one as "RX 393 <sha1>". Only after that does it send 100 requests and collect the dumps that come back. It runs at TestRate = 8 * WireRate. It is also skipped unless QFORGE_JACK_E2E is set, because under load an event still goes missing. The comment blames the dummy driver's xruns, but that was never confirmed.

My view of the cause is that the fixed pause doesn't guarantee anything. JACK carries a new connection only from the cycle after the server has taken it into its graph. When the server runs late, that can take several cycles, and anything sent before then is lost. A late server is exactly what a loaded machine produces. So the flakiness is probably the first messages going out into a port that isn't connected yet, not an xrun. Lengthening the pause would just move the race. The real fix belongs in the backend: opening a port should not return until JACK reports the connection.

For that, RtMidiBackend gets a small graph reader. It opens a JACK client that is never activated, so it has no ports and no process cycle. It finds the libjack calls through dlsym so that there is no hard link against libjack. It polls jack_port_get_all_connections on the far port until one of our own ports ending in ":outport" or ":inport" shows up, with a 2000 ms limit. If the time runs out, it only warns. If libjack isn't available, the reader is null and opening behaves as before, so non-JACK setups are unaffected. openOutput and openInput call the wait after a successful openPort. To keep the names matched, the port names become shared constants.

One catch is that the backend's reader silently does nothing when the calls can't be found, and then the test would pass only by luck. So the test opens the reader itself and asserts that it succeeds. That proves the wait is really active.

With the wait in place, the test drops the pause and goes back to TestRate = WireRate, which is the realistic case. It sends each SoundWrite immediately followed by its SoundRequest, so the peer's answers flow back while writes are still going out, which exercises both directions together. This changes the expectations. The peer now sees 200 messages, writes and requests interleaved. So the check compares every sent message in order, using that message's actual size instead of a hardcoded 393, plus its SHA-1. The receive loop gets a 60 s budget, since 100 dumps each way at wire rate take about 13 s. It runs before the peer check, and the peer wait then gets only a short 5 s, because by the time the dumps are back the writes have long arrived.

The test should pin down that every message in each direction arrives intact and in order at the real rate, with no settle delay. The received side keeps its existing check: exactly 100 dumps, each matching what was written. Since the opt-in is gone, the only remaining skip is having no JACK server at all.